Across the generator, the options, the command-line parsing and the tests, the interface language is passed as a bare int, where 0 means English and 1 means French. Nothing stops a caller from passing some other number, and call sites such as `run(s, 1)` do not say what the 1 means. The generation API should take the language as a named English/French value. The produced output must stay exactly as it is now.

Today `GenerateOptions::language` is an int with a comment saying "0 English, 1 French". The functions `currentSourceDateTexts`, `generationProgressLabel` and `CheckMountainPolygons` all take an int language. Callers then compare against literals, as in the test helper's `language == 1` when it chooses French date texts, or the command-line parser's `out.language = 0/1`. An int lets out-of-range values through, and it hides meaning at call sites that pass several numeric arguments, such as `contextOf(s, 0, true)`. I'll use the `Language` enumeration in the header, pull in text/language.h, and default the options member to `Language::English`. Keeping the int and adding named constants would not work, because an int parameter would still accept any number.

The type change has to reach everything that builds or passes a language. That covers the test helpers `projectOf`, `fixedOptions`, `contextOf`, `contextFor` and `freshModel`'s `ClearModel` call, the golden-case table, the catalogue sorting lambda, and the `--language` parsing. Any implementation that indexes a text table by language or compares it with 1 probably still needs a look, to make sure the mapping is unchanged. The tests should pin that nothing changes in behaviour. The four golden fixtures, English and French with and without OAVI, must stay byte-identical, and the French comment lines, such as "; piste  1" and ";  Scene dynamique", must still appear.